In the save dialog, the background compression measurement and the target-size search each prepare the picture for encoding from scratch, repeating work the preview encoder has already done. They should reuse that one preparation. The sizes and fidelity measures they report must stay exactly the same.

Today requestMeasurement hands its worker lambda the original image, the quality and the shown preview size. It then calls measureCompression with those and the stop token, so every measurement prepares the picture again before encoding it. The preview encoder already holds a prepared form of the same picture. The target-size search repeats the same work through encodedJpegSize. The fix is to capture previewEncoder->prepared() into the worker lambda by value and pass prepared.get() through to measureCompression. That way the shared cache stays alive for as long as the worker runs, even if the dialog moves on. I also need the preview_encoder header here, and askTargetSize needs the same treatment for its default sizeAt.

Sharing must not change any result. The test should check that sizes and PSNR match the unshared path at qualities on both sides of whole chroma: 30, 89, 90 and 97. It should also feed a differently shaped picture through the same cache and confirm it is prepared anew rather than given the first picture's preparation.